The turntable option's frame range of 2 to 360 is written as bare numbers in the CLI option table. The scene code that builds turntable animations probably has its own idea of the valid range. The CLI should use that same range, so the two cannot drift apart.

In the kCommandOptions table, the turntable entry checks its WholeNumber value against hard-coded bounds, Low = 2 and High = 360. Those numbers describe what the turntable renderer can handle, not anything about command-line parsing. If the limits live only here, a change on the scene side would leave the CLI accepting or rejecting the wrong counts. So I want the CLI to read the limits from the scene code. I'll include scene/turntable.h and point Low and High at kMinTurntableFrames and kMaxTurntableFrames, which that header needs to export. Keeping a second copy in the CLI would defeat the purpose.

The help text still says "2 to 360 frames" as a literal, and it probably has to stay a string. It now needs to match the constants by hand, or be built from them. I also need to check that the constants have a type that fits the Low and High fields in a constexpr initializer. A test should pin down that 1 and 361 are rejected while 2 and 360 are accepted, using the shared constants rather than literals.